Every drawing line a client sends ("110" lines, "120" circles, "130" boxes) is drawn on the canvas before the server moves on, so relaying to the other clients waits behind the drawing. A burst of large shapes can stall the relay, and a headless server with no state folder and no picture replays draws pictures nobody ever looks at. Relaying should never wait for drawing. The canvas should still be exactly right whenever anything reads or changes it, and a server that never needs its picture should not draw received lines at all.

Today the canvas only draws when a drawing call is made. line(), box() and ellipse() paint straight into m_picture and announce the dirty area through changed(), which resets the cached image and emits pictureChanged. Received lines probably reach the canvas through DrawLineMsg, DrawCircleMsg and DrawBoxMsg at the moment they arrive, one parse and paint per line, on the same path that relays them. That path still needs a look. Either way, the drawing cost sits in front of the relay, and each line emits its own pictureChanged.

Drawing is not the slow part in itself. The problem is when it happens. Nothing needs the picture at the instant a line arrives. It is needed only when something reads it (pixels(), picture()) or paints over it. So I want the canvas to accept a raw received line through a new receive(QByteArrayView), queue it, and draw it later. A zero-interval QTimer, m_idle, drains the queue in slices of roughly SliceMs. The clock is checked every 16 lines so the check stays cheap. A worker thread would also take the drawing off the relay path, but then the picture needs locking and the order of received lines and local strokes gets hard to keep. Idle-time drawing on the same thread keeps everything ordered and simple.

Exactness rests on settle(). It draws everything pending before any read or any new stroke, so a local line drawn after received ones still lands on top. pixels() is const, so settle() is const and casts away constness. That is defensible because the picture a reader sees does not depend on when the drawing happens. I still need to check that picture() goes through pixels() or settles itself. There is a re-entrancy trap here. drawPending feeds each queued line to a new DrawMessage dispatcher, and that calls line(), box() or ellipse(), which would call settle() again. An m_drawing flag makes settle() a no-op while draining. The same flag makes changed() collect dirty rectangles into m_dirty, so one pictureChanged covers a whole batch. A queued line that fails to parse draws nothing, and the next one is drawn anyway.

Some edge cases need care. The queue must not grow without bound. Before pushing, if the queue holds MaxPendingLines or more, or the new line would push the bytes past MaxPendingBytes, I draw the oldest half at once (at least one line) and check again. clear() and setPicture() replace the whole picture, so they drop the pending lines instead of drawing them, and they stop the timer. work() now leaves out pending lines, and the header comment has to say so. receive() ignores anything whose first three bytes are not "110", "120" or "130", and it ignores everything while drawing of received lines is switched off. Switching that setting calls settle() first, so lines already queued still get drawn.

Outside the canvas, several things follow. The header needs the queue members, the bounds and the SliceMs constant, plus pendingLines() and pendingBytes() for inspection. The draw-message file needs DrawMessage, which dispatches on the code and returns Dropped for anything else. ServerSettings gains a window flag and drawsPicture(), which is true for a window, a state folder or picture replays. The server should pass that value to setDrawsReceived and route relayed lines through receive(). That wiring still needs a look.

Tests should pin down the following. Received lines stay pending until pixels() is read, and then the picture matches drawing them directly. A local stroke after received lines ends up on top. A batch emits one pictureChanged that covers every change. clear() and setPicture() discard pending lines. Exceeding either bound drains the queue down without losing order. Non-drawing lines and malformed drawing lines leave the picture untouched. With drawsReceived false, nothing is queued.